The test service's fault injection can only refuse a request from its first match onward. A test cannot express a sequence, where a path is served normally a few times and only then fails. That is needed to exercise what the player does when a later call in a flow breaks, such as a session renewal by alive report after a successful start.

Today a fault rule in tb_falha matches by the dc_padrao regex. It applies to every matching call until qt_restante runs out, or for good when qt_restante is -1. There is no way to delay its effect. I'll add a skip count, qt_pular, with default 0. In ConsumirFalhas, a matching rule with qt_pular above zero gets decremented and the call passes untouched. AdmFalha takes it from "pular" and keeps 0 when it is absent. Existing service folders need an alter table in AtualizarEsquema, guarded by ColunaExiste. I prefer this to making tests register rules mid-flow, because the whole scenario can be set up once beforehand. Skipped calls should not consume "vezes".

The test registers a 503 on registrar-alive-sinc with vezes 1 and pular 2. It expects four PUTs to return 200, 200, 503, 200 in that order. That pins both the skip and that the single use still ends the rule.